While the window shows some other query, changes to tickets in the user's own "Assigned to Me" list go unannounced, because that list is not refreshed or compared in the background. Notifications should keep following the user's own list, and only that list, whichever query is on screen.

Today ChangeNotifier::onListRefreshed gets only the previous list. It returns early unless m_store->sourceId() is the assigned source, and it compares against m_store->tickets(). So once the user switches to a query such as "status = Blocked", nothing refreshes or compares the assigned list. Changes there are silently missed. Notifying from whatever source is shown would be wrong too, since the user follows their own list. I will have the store refresh the assigned list behind the shown query on each refresh and park the answer. The listRefreshed signal then carries the source id along with both the previous and current lists. The notifier checks the source it is handed and compares the lists it is given, not the store's shown state.

This needs a test. With the notifier on and the shown source switched to a Blocked query, I edit one assigned ticket to In Review and one ticket to Blocked. The only notification should be "PLAT-417 is now In Review". The PLAT-466 change, which only the shown query holds, must not be told. A parked list with no earlier state must not announce everything. That is why the background search only runs when the assigned source is already parked, and why park only marks a list comparable for the same server and owner.